Configuration paths that begin with '/' should be taken as absolute and returned normalised on every platform. Today whether such a path counts as absolute depends on the platform's path rules, so the same configuration can resolve differently from one platform to another.

Right now `resolveEffectivePath` builds an `fs::path` up front and asks `is_absolute()`. On POSIX that means a leading '/'. Elsewhere, probably on Windows, a path like "/etc/x" has a root directory but no root name, so it is not absolute there. It then falls through to the cache lookup and gets joined onto `baseDirectory()`. That gives an answer that depends on the platform. I want the rule to be just a leading '/', checked on the raw string, with `!path.empty()` guarding the index. As a side effect, the `fs::path` is only built when it is needed: when normalising an absolute path, or on a cache miss.

Edge cases. An empty string is still relative and resolves to the base directory. A drive-letter path such as "C:\x" stops counting as absolute under this rule. Whether anything depends on that still needs a look. The cache is still keyed by `path` and `installDir`, so it is unaffected. Tests should pin down three things: "/a/../b" normalises to "/b" without touching the base, relative paths still join onto the base, and an empty path does not crash.